The deal_picture benchmark only accepts JPEG and PNG files. Anything else stops it with "is neither a JPEG nor a PNG file", so HEIC, AVIF, WebP and JPEG XL photos cannot be timed against a plain decode, although the program deals them. There is a second problem: a photo whose Exif orientation turns it a quarter is shown by the toolkit at swapped width and height, while the floor decodes it as stored. The benchmark should time all of these formats against each format's own library. It should use the shown size where the toolkit is measured and the stored size for the floor, and say in its table when a picture is turned.

Today main reads the file once and asks bench::format_of what it is. It gives up on Format::other and takes width and height from one bench::decode_floor of the bytes. That one pair of sizes is then handed to measure_deal and measure_floor, and its width to measure_toolkit_decode. The printed header and the floor row choose between "JPEG"/"PNG" and "libjpeg-turbo decode"/"libpng decode" with a ternary on Format::jpeg. Both of these break once the floor learns HEIC, AVIF, WebP and JPEG XL. The ternaries would call every new format PNG, and the failure message would lie about what is accepted.

The floor header is gaining those formats, plus format_name and floor_library to name a format and its decoding library. So I can drop both ternaries and build the floor row as "floor: " plus the library plus " decode". The failure for an unrecognised file becomes a statement that the floor decodes no such format, rather than a list that would have to grow with every format. I also update the top comment to list the five libraries.

The harder part is orientation. The floor decodes the picture as stored, with no Exif orientation applied, and I note that above measure_floor. The toolkit, though, probably applies the orientation, and measure_deal and measure_toolkit_decode are checked against the size the toolkit produces. A picture stored 4000 by 3000 and tagged as turned would then be compared against the wrong size. I could teach the floor to read Exif, but that would put work into the floor that the plain decode is meant to exclude. I would rather keep two sizes. I keep stored_width and stored_height from decode_floor for the floor and for decoded_bytes, whose product is the same either way. I ask the toolkit itself for the shown size by loading the bytes with tk::load_image and reading tk::image_width and tk::image_height against ui::画板1, then unloading the image. That has to happen after ui::load_main_window and process_events, because the query goes through the board widget, so the block sits after them.

Then I reconcile the two. The picture counts as turned when the shown width equals the stored height, the shown height equals the stored width, and the sides differ. A square picture can never count as turned, but its sizes match anyway, so nothing is lost. If it is not turned and either dimension differs, the toolkit and the floor disagree for some other reason, and the timings would be meaningless, so the tool fails with a message instead of printing numbers. The header line then prints the shown size, adding "(stored turned a quarter)" when turned is set, so a reader knows why the dimensions may differ from other tools.

Other pieces need a look. FloorPixels now carries a stride and a shared_ptr, and its channel order depends on the format. Whatever in measure_floor touches the pixels, for example to keep the decode from being optimised away, probably needs checking against that. measure_floor keeps its width and height parameters but now receives the stored ones, while measure_deal receives the shown ones and measure_toolkit_decode the shown width.

A test should run the tool on one picture of each new format and check the named format and floor library in the output. It should also use a JPEG with a quarter-turn orientation, expecting the shown, swapped size and the turned note with no failure. A square picture with a turning tag should run without the note. A file of unknown format should stop with the new message.